When standard output cannot be written, for example because it goes to a full disk, the unattended backup/restore run still exits with success. The run log and the report line are all a scheduler keeps of a run. Losing them silently should make the run count as failed, with a message on standard error.

Today main finishes the report with `report->Finish(code)`, shuts the stages down and returns `code`. Nothing checks whether anything written to stdout actually landed. Output is buffered, so a write to a full device can go unnoticed until a flush, and main returns kExitOk regardless. A scheduler then records success for a run whose log and report are gone. I'll flush stdout right after the report finishes and test both the flush result and `ferror(stdout)`. The error flag catches write failures from earlier in the run, not just this final flush. On failure I print to stderr that standard output cannot be written and that the log and report are lost.

I only turn kExitOk into kExitFailures and leave any other non-zero code alone, because a more specific failure code is worth more than this one. That means including exit_codes.h. The check has to come after Finish so the report line itself is covered, and before ShutdownStages. In the test harness I'll add an optional standard-output file. The test reruns the successful restore with stdout redirected to /dev/full and expects kExitFailures plus the stderr message.